There is no way to learn which file the last run's record actually went to. Unique mode may add a suffix such as "-2", so the name cannot be predicted from the folder and the start time. Callers, for example a UI that offers to open the record or a test, need the real path, or nothing when records are off or the file could not be created.

Today RunObserver keeps `record_`, the WriterFile of the run in progress, and only exposes RecordFolder(). The file is opened on the writer thread in Unique mode, and that mode can change the name, so the path is only known there. The observer cannot answer with the requested path, because that may be wrong. I am adding `lastRecord_`, set in RunStarted next to `record_`, so the answer survives after the run ends. I am also adding RecordPath(). It returns empty when there is no record; otherwise it calls `writer_.Drain()` and asks the file. That costs a wait, but it avoids a race on the writer's state.

WriterFile needs WrittenPath(). It returns empty when the file failed or is not open; otherwise it returns the file name actually used. A test should check three things: the path is empty with records off, a second record in the same second gets the suffixed name, and a record that failed to open gives an empty path.